The command-line tool and the window each work out the tool's own folder ("VosselTarnWimble/Tools/Translation Tool" under the application-data or configuration folder) with separate code that has already drifted: they find the home folder in different ways. Both should use one definition, so their logs and files always end up in the same place and future fixes apply to both.

Today the CLI side has its own `env` and `settings_base` in an anonymous namespace, plus an exported `tool_dir()` declared in its header. It reads `APPDATA`, then an absolute `XDG_CONFIG_HOME`, then `HOME` or `USERPROFILE` joined with ".config", using `_wgetenv` on Windows so that non-ASCII user folders come through intact. The window's binding code repeats the same steps through Python's `os.environ` and `os.path.expanduser("~")`. So the two can disagree when `HOME` is unset or differs from what Python expands, and any fix has to be made twice. I'll move the lookup into one shared utility that both include, and have `setup_log` fall back to that folder's "logs" when no log directory is given. I'd rather not keep the Python-host lookup, because the CLI has no interpreter to rely on. The shared version probably needs the CLI's wide-environment handling so the window does not lose non-ASCII paths.

The window's `make_tool_folder` still needs the parent "Tools" folder to delete files from an earlier layout. I'll derive it with `path_dirname` of the tool folder instead of building it again. Dropping `cli::tool_dir` from the header means any remaining callers need checking. Tests should cover: `APPDATA` taking precedence, a relative `XDG_CONFIG_HOME` being ignored, the home/.config fallback, a non-ASCII user folder, and `setup_log("")` pointing at the logs folder inside the tool folder.